The document's code mode is still handled as bare numbers in several places. 15 stands for a user-defined protocol, and 1 to 14 stand for the standard protocols. Different code checks these numbers in different ways. I want every place to use one shared, named notion of the code modes, so the meaning stays consistent and a reader no longer has to guess what a magic number means.

In ApplyDecodedTiming, the air-conditioner path forces frameKind to the literal 15. The branch that fills DecodedData tests CodeMode >= 1 && CodeMode <= 14 to decide whether to write a single data word or the whole bit store. The data-format page, the air modulation page and the tests also write or expect 15 directly. The code-mode page uses its own decode helpers and compares the protocol edit's text against "RCA". The numbers are the same everywhere, but nothing links them. I'll put the code modes next to the remote and protocol kinds in the shared kinds header, with predicates such as IsStandardCodeMode, and switch each caller over to them.

This file converts the analyser's frame kind straight into CodeMode. So the generic frame kind has to match the user-defined code mode, and I'll pin that down with a static_assert instead of a runtime check. The bounds have to stay inclusive at 1 and 14. Code mode 0 still means nothing was decoded, and it must keep falling into the bit-store branch exactly as it does now. The existing tests that expect CodeMode to be user-defined after CheckAndApply should keep passing, now written against the named constant.